Every setting the page is allowed to change is written out by hand in applyPageSettings, one line per key, apart from the list of keys the settings file uses. When a new plain setting is added to Settings, it is easy to forget the page side, and the page's value is then silently dropped. The page should accept every plain setting in the shared field list on its own. Only the settings the page may not set, and those that need clamping or checking, should still be handled specially. Behaviour for existing keys must not change.

Today applyPageSettings copies the current Settings and then walks the page's dictionary key by key with take<T>. Most lines are plain copies: oscEnabled, oscPort, oscLocalOnly, midiEnabled, mscEnabled, mscDeviceFilter, mscBareGoFiresStandby, dimmed, maxText, memosVisible, cueLabelAdaptive, cueSnapWords and dropPageNumbers. A few carry a rule: renderWidth clamped to 600–3000, theme clamped to 0–1, themeName limited to deep, dark or light, pagesPerSpread forced to 1 or 2, cueLabelFontPx clamped to 10–32, glowTarget also setting glowTargetChosen, and cueTypes and midiMap checked by their own page readers. recentDocuments and glowTargetChosen are never taken from the page.

The header is gaining RecordFields<Settings>, a tuple of FieldKey entries that the file form reads and writes by. That makes this hand list a second copy of the same keys, and it is the copy most likely to fall behind. So I want the plain copies to come from that tuple through forEachField<Settings>. For each field I look up the key, read into a copy of the current member with the field's form, and assign only if the read succeeds. A wrong type then leaves the old value, as take did.

I could add a "page may set" flag or a hook to FieldKey. But the file form shares those entries, and what the page may set is this function's policy, not the record's. A short exclusion table kept here, notTakenAsSent, is simpler. It holds the two keys the page may never set and the eight keys that have a rule. The rule lines stay below, unchanged, and run after the loop. That order does not matter for the excluded keys. I need <iterator> for std::end on the array, which std::ranges::find searches with a string_view.

The edge cases all come down to whether a form's read agrees with take. take treats JSON null as absent and rejects a number outside the type, such as a fraction for an integer. I still need to check that the default form's read fails on null and on 1.5 for std::int64_t. If it fails, the copy is discarded and the old value stays. If it succeeds on null without touching the copy, the old value also stays. Either way the result matches. The exclusion list has to keep glowTargetChosen as well as glowTarget. Otherwise a page could set the chosen flag directly, or the loop would write glowTarget without the flag. recentDocuments must stay out too, since its PathListForm would otherwise let the page overwrite the store's list.

New settings added to the tuple will now reach the page automatically. Anyone adding one that needs a rule must also list it in notTakenAsSent, and the comment above the table says so. The store's file test is being tightened to the full pretty-printed text. That pins down that the shared list writes every key, and it is worth keeping in mind as a check that the tuple's key names are the ones the page sends.

A page-settings test should send one dictionary holding every plain key with non-default values and expect each to land. It should send recentDocuments and glowTargetChosen and expect them ignored, while glowTarget still sets the chosen flag. It should send a wrong-typed, null and fractional value for plain keys and expect the old values kept. It should confirm that the clamped keys still clamp and that unknown keys change nothing.